The image's host path and its unsaved-changes flag live inside the disk image itself. Saving therefore has to be handed the image, a path and a byte count separately. The path and changed state should belong to the workspace that opened the image. The CLI's save-in-place command has to keep working with that arrangement.

The CLI's SaveInPlace reads ws.image.imagePath. It checks owner_write on that path and prints kImageReadOnly if the bit is missing. Then it calls SaveImageFile with the image, the path and ws.image.size. The core save routine is taking a Workspace& instead. It reads the image and its size from ws.image and clears ws.changed on success. The path now lives on the workspace as ws.imagePath, and the four-argument overload that took a DiskImage is going away. As a result, SaveInPlace stops compiling, so it has to follow the new shape.

The fix is mechanical. I read ws.imagePath for the permission check and the message, and I call SaveImageFile(ws, ws.imagePath, ui). I don't pass a byte count any more, because the routine already clamps image.size against the buffer itself. The read-only early return stays as it is. When the status lookup fails, ec is set, the read-only message is skipped, and the save is attempted anyway. FinishChange and any other CLI callers that touch image.imagePath or image.changed probably need the same look. A test should check that SaveInPlace on a read-only image leaves it unsaved and still changed. On a writable image it should save and clear ws.changed.